Several editor tab source files each define their own small private helper for pushing a status message to the editor subsystem. In some files it is named Broadcast and looks the subsystem up itself. In others it is named Report and takes the subsystem as an argument. Each copy repeats the same null check. These copies can drift apart, and a new tab would likely add yet another one. There should be one shared way to post a status message that the video and capture tabs all use. It must keep today's behaviour exactly: the same message text reaches the subsystem, and nothing happens when no subsystem is available.

The video tab keeps a Broadcast(Text) helper in its anonymous namespace. It calls FOstraEngineUtils::GetOstraSubsystem() and, only if that returns a subsystem, forwards the text to BroadcastStatus. The marker-creation code of the capture tab has an identical Broadcast. Two other capture tab files carry Report(Subsystem, Text) instead, which skips the lookup and does nothing when the pointer passed in is null. So there are at least four copies of one idea in two shapes. The only real difference between the shapes is where the subsystem pointer comes from.

This is plain copy-paste duplication. Every file that wanted to post a status line grew its own wrapper around the null check, because the engine utils offered the lookup but no single call for "post this status if you can". I want that call to live next to GetOstraSubsystem on FOstraEngineUtils, so the tabs stop defining their own and the rule "no subsystem, no message" is written once.

I will add two BroadcastStatus overloads rather than one. The text-only overload covers the video tab and the marker code, which never hold a subsystem pointer. The (Subsystem, Text) overload covers the capture tab paths, which already have a Subsystem in hand. Some of those paths are lambdas that captured it earlier, such as the resume-upload progress callback and the render-complete handlers. I could collapse everything onto the text-only form and let it re-query the subsystem. That would change which pointer the capture paths use at the moment they fire, and I want this to be a pure refactor. I also reject the other obvious route of calling Subsystem->BroadcastStatus directly at each site. StartPanoramaRender reports the "upload still running" message before its own `if (Subsystem)` block, so the pointer can evidently be null there, and a direct call would drop the guard.

The edge case that matters is the null subsystem. Both overloads must quietly do nothing when there is no subsystem, just as the removed helpers did. In the video tab, the status messages inside the upload-finished callback in FinalizeSequenceVersion run later than the click that started them. Routing them through the lookup-based overload keeps the same late lookup they had before. The message strings themselves do not change. That includes the \u2014 dashes, the LOCTEXT keys such as VideoRenderQueued and VideoRenderQueuedN, and the Printf formats. Only the call target and line wrapping change.

Beyond the tab files, the engine utils header needs the two declarations and the source file needs the definitions. Each tab file must see that header. The video tab already calls FOstraEngineUtils::GetOstraSubsystem and so probably includes it, but the capture tab files that used only Report still need a look. The now-empty stretches of the anonymous namespaces lose their helper, and the stray blank line before the closing brace in the video tab goes with it. I should also search the project for any other local Broadcast or Report wrappers around BroadcastStatus and move them over too, so the pattern does not survive somewhere else.

A test should fix the contract of the shared helper. With a null subsystem, both overloads return without side effects. With a valid subsystem, the exact text reaches its status delegate unchanged. For the text-only overload, it should go to whatever GetOstraSubsystem returns. A couple of tab-level checks would help too, for example that stopping a render still posts "Render stopped." and that a failed capture render still posts "Render failed.". That would show the call sites still deliver the same messages.